The platform I/O header carries surface that production does not need: a global test hook that makes the next `rename_no_replace` fail, and a `write_file` helper. Tests should fake rename failures without hidden global state in production code, and the unused helper should go.

Today `rename_no_replace` first checks a file-scoped `forced_rename_error` and returns it once, set through `fail_next_rename_for_testing`. That is mutable global state on the real rename path, present only for tests, and it fires on whichever rename comes next, not the one a test means. The move tests can instead pass a `core::Disk` whose `rename_no_replace` fails only for the exact from/to pair and defers to `RealDisk` otherwise. That is narrower, and it lets a new copy_tree case make the hidden-to-final rename fail and check that nothing of the copy is left.

`write_file` probably has no callers left, but I still need to confirm that before dropping it. Once it goes, `open_regular_for_writing` serves only `open_for_writing`, so I fold it in with flags fixed at no truncation. It keeps the non-blocking open, with ENXIO mapped to `not_a_regular_file`. Other callers of the test hook must move to a Disk fake.